The command-line converter is too narrow for real use. It converts one amount, or lines from standard input, and only with the window's digits. It cannot apply the legal conversion rules. It cannot convert columns of a CSV file, report its version, or take a decimal separator other than the locale's. A user with a spreadsheet export of franc or mark amounts has to reshape the data first. I want the tool to convert CSV columns, to follow the legal rules on request, to print its version with `--version`, and to report unreadable input or output clearly instead of failing silently.

Today the main program does everything through iostreams. It fills the currency table at startup and parses the arguments into CliOptions, which hold a decimals count. Run then writes help, the currency list, a single converted amount, or the result of ConvertLines reading std::cin. After Run, main flushes std::cout and checks the stream state. All it can say on failure is "impossible d'écrire sur la sortie standard", with no reason. The option set has no room for a rule choice, a CSV mode, a version, or a separator override.

The options are being reworked elsewhere. CliOptions now carries a ConversionRules value in place of decimals. It also has Csv and Version actions, an optional separator, CsvOptions, and a csvPath. ConvertLines now takes BlockInput and BlockOutput with the rules. So main has to follow. I'll build a BlockOutput on descriptor 1 and another on descriptor 2, and pass them into Run. Batch mode wraps descriptor 0 in a BlockInput. The Convert case calls Convert(options.rules, …) and appends a line feed. I keep it on the block streams rather than leaving std::cout beside them. Mixing the two buffers would reorder output. The block writer can also give the system's reason through Error(), so the final write failure message can now name the cause.

Errors go to a separate stream, so each message has to appear at once and not sit behind buffered output. A small Say helper appends and flushes. The usage error, the conversion exception, and the final write failure all go through it. ReportLine in the line batch already flushes after each message in the same way.

For CSV mode, an empty csvPath means standard input. Otherwise I open the file with the platform OpenForReading. If it fails, I report the path and the described error and return kConversionFailed. The path passes through Printable so control bytes in a file name cannot mess up the terminal, as ReadCurrency does for currency codes. I close the descriptor only when it isn't standard input. ConvertCsv gets the rules and the csv options and returns the status. Version prints "convtaux-cli " followed by CONVTAUX_VERSION, from a generated header that still needs checking. The separator override is applied after parsing by calling SetFormatSeparators with the chosen character and the current ThousandSeparator. Because LoadFormatSettings runs first, the locale still decides the thousands grouping. FillCurrencyTable is gone from main, since conversion now reads Currency(code) directly. I should confirm nothing else relies on that table being filled.

Edge cases to watch. If a usage error happens before any output, nothing goes to standard output. A CSV path that is a directory or missing must fail with status 1 and a clear message. If the descriptor closes after a partial conversion, it must still close once. If writing fails on a closed pipe, the exit status has to be 1 even when the conversion itself succeeded.

Tests should pin these down. `--version` prints exactly one line. A missing CSV file gives the "convtaux-cli : path : reason" message and exit 1. `-` or no path reads CSV from standard input. `--separator` changes the decimal mark in single-amount output. A usage error still prints the message, a blank line and the usage text, with status 2. Writing to a full or closed output yields the new message, including the reason, and status 1.